An exception thrown by a plug-in call in the child process gets its verdict from a hand-copied rule instead of the rule used for crashes and hangs. If one copy changes, the strictness threshold or the "(a failure from strictness N)" wording could drift. One shared rule is wanted. The loadGroup comment also needs correcting.

Today crashOutcome sits in an anonymous namespace in the parent-side runner. It returns failed once strictness reaches check.crashFailsFrom, and below that a warning that says from which strictness it fails. The child's thrown() repeats the same two branches inline because it cannot reach that function. I want one definition that both sides call. I could give the child its own copy in another anonymous namespace, but that keeps the duplication. So I move it beside catalogue(), where Check is defined, and declare it in this header next to Check. Then thrown() reduces to building its message and handing it over. The message keeps its subject, "X threw ...", and the threshold stays inclusive.

While in this header I fix the loadGroup comment. It says loading runs before every group, but it probably runs once, ahead of the others. The comment should say so; the call sites need a look to confirm. A test should pin a thrown exception at strictness just below and exactly at crashFailsFrom, giving a warning with the suffix and then a failure.